When the scene loader runs on its own thread and calls startPlayback while the frame loop is already running, the "play" broadcast reaches actors directly from the loader thread. It can race with their Update calls on the main thread. Actors should only ever see "play" on the main thread, during a frame's event handling and after that frame's updates. A test should cover the case where playback starts from another thread.

Today startPlayback starts the music, hands the view to the scene camera, and then calls broadcastEvent("play") on whatever thread it is running on. When the loader thread calls it while the frame loop runs, actor handlers run alongside Update on the main thread with no synchronisation. Putting a lock around every actor would spread the problem everywhere. The simpler fix is to queue the event. The registry keeps a mutex-guarded list of posted event names. fireDueEvents swaps that list out under the lock at the start of its event step, then broadcasts each name on the main thread before firing the due triggers. The swap keeps the lock short, and a handler that posts again lands in the next frame. startPlayback posts only when mainLoopStarted is true and the caller's thread id differs from mainLoopThread. Before the loop starts, or when called from the main thread, it still broadcasts directly, so single-threaded startup keeps its current behaviour. mainLoopThread has to be atomic because the loader reads it. resetEngineRegistry must clear the queue and the thread id so tests don't leak state into each other.

The test registers a JournalActor, marks the current thread as the loop thread and sets mainLoopStarted. It then runs startPlayback on a separate std::thread and joins it. At that point the journal must be empty and playing already true. After one frame the journal must read "a update" then "a play", which pins down that delivery happens in the event step after updates.